Every curve writer works out for itself how many units go into a parallel span, using the same 1<<17 point budget and the same formula. The hair writer, the USD writer and the OBJ writer each repeat it. Those writers and the width code also each carry their own copy of "the guide's point at place i, clamped to its tip". On top of that, every span loop special-cases the last unit when it finds where a range of strands ends. The copies can drift apart, and the next writer will copy them again. I want each rule to live in one place, so all writers are guaranteed to split and index strands the same way. Output must not change.

Today this writer's constructor computes `unitsPerSpan` from a file-local `kSpanPoints`. It takes the stream's unit and point counts, clamps both to at least 1, and stores the result in a member. Its private `guidePoint` adds `stream.firstGuidePoint(guide)` to `i`, capped at `guidePoints(guide) - 1`. `pointValues` finds the end of a span with `end < units ? stream.firstStrandOf(end) : stream.strandCount()`. The USD writer has the same sizing, the same `guidePoint`, and a `lastStrandOf` doing that ternary. The OBJ writer repeats the sizing and the ternary twice. `StrandStream::widthAt` inlines the same clamp.

I'd rather not keep the formula in each writer and just share the constant in a header. Both inputs, unit count and point count, belong to `StrandStream`, so the span size is really a property of the stream. The clamped guide lookup works on `guideView`, which the stream already owns. So I'm giving the stream a span-size query and a clamped guide-point query. Writers and `widthAt` call these, and `firstGuidePoint` can go away, since its only use was building that clamp. For the range end, I'd rather have `firstStrandOf(unitCount())` equal `strandCount()` as a documented rule in the header. Then every loop reads `firstStrandOf(first) .. firstStrandOf(end)` with no branch. I still need to check that `firstStrandOf` really returns `strandCount()` at `unit == unitCount()`. That includes streams with no children and streams where `unitCount()` lands inside the kept-guide block. If it doesn't, the ternary has to move into `firstStrandOf` itself.

The sizing keeps its `max(…,1)` guards, so an empty stream still gets a span size of 1<<17 and divides by nothing. The clamp still assumes a guide has at least one point, as it does today. The `write()` path here and `pointValues` must use the same span size. Both will now ask the stream, so they can't disagree. With the constructor body reduced to its initialisers, the member `unitsPerSpan` goes too.

For tests, output from every writer should stay byte-identical on small inputs. Those should cover kept guides only, children between guides, children with more points than their guide (to exercise the clamp), and an empty stream. A direct check should pin `firstStrandOf(unitCount()) == strandCount()` for each of those configurations. So should one that sizes spans so a span boundary falls exactly at the last unit.